Closing the Dupline simulator driver is not cheap and not always harmless. The field interface closes the link on every tick while the other network's mode is active. Today each of those calls sends a CLOSE to the simulator. If the simulator has gone away or stops answering, the call fails. Closing should never fail when nothing is left open. Once closed, further closes should send nothing until the link is opened again.

Right now Close returns early only when the socket is not connected. Otherwise it always runs Command("Close", "CLOSE"). A connected link therefore gets a CLOSE line on every tick. If the simulator dies mid-call, the EDuplineError from Command escapes to the caller, even though the driver has nothing open any more. I want to remember whether a close has succeeded since the link was made or opened, and skip the command once it has. I don't want to key this off the socket state alone, because the socket stays connected after a successful CLOSE.

The flag goes up in Open. It also goes up in Connect when a fresh link is made, since a restarted simulator may still hold a port that an earlier run opened. Around the CLOSE command I catch EDuplineError and rethrow only if the socket is still connected. A connected socket means the simulator actually refused the close, and that is still an error. If the link was dropped, the close counts as done. The member needs declaring in the header.

A test should kill the simulator and check that repeated Closes return no error. It should then bring the simulator back on the same port, call Close three times, and check that the trace shows exactly one CLOSE. A later AddDigital call serves as a marker that the trace is complete.